The spectrum analyser, an analysis class, currently draws its own outline for the editor. It builds a juce::Path and depends on JUCE graphics and the graph's frequency scale, and its createPath takes an unused float argument. Analysis should only produce magnitudes, and drawing should belong to the editor side. This file's test must keep comparing one averaged run against the live analyser's outline.

Right now SpectrumAnalyser::createPath does two jobs. It performs the FFT on a block handed over through blockReady, and it also turns the bins into a path on the GraphScale axis: it leaves out bins below 10 Hz and above 30 kHz, keeps the loudest bin per pixel column, and maps 0 dB to -96 dB over the area. Because of this, the analyser pulls in juce_graphics and the scale. The trailing float is unused. I'm moving the drawing into an editor-side SpectrumOutline::createPath(analyser, path, area), and the analyser keeps only analyse(), which fills magnitudes.

In this test, the live analyser's outline is built through the new free function, and I add its header include. The test still has to pin down that one averaged run reads exactly as the live analyser. That means the false/true return on a waiting block has to stay the same, and so do the column-peak outline and the path left unchanged when nothing new has arrived. The other analyser, pipeline and editor call sites need the same change.